Any C-score above 2147483647 currently raises an overflow error, including on large matrices where the value itself is perfectly valid. Statistics should be computed and reported at full 64-bit width. The 32-bit overflow error should stay only where the desktop program's 32-bit behaviour is explicitly requested, so large inputs still give results.

Right now the C-score's full computation sums in 64 bits and then passes the result through checkedCScore. That check throws through throwCScoreOverflow whenever the value falls outside the int32 range. Every caller, computeStatistic included, therefore receives an int32_t, so the error fires unconditionally, even though the 64-bit sum itself is fine. I want computeStatistic, full, degenerateValue and the tally's observed value to return std::int64_t. Checkerboards no longer needs its narrowing cast.

I am not keeping the clamp inside the statistic. I am moving the overflow message into a single range check that applies only in the Limited32 mode, only for CScore, and only when the value exceeds INT32_MAX. The statistic classes then stay simple, and the desktop rule lives in one place. That leaves throwCScoreOverflow in this file with no users, so it goes. Wider values have a knock-on cost in finish. Sums of squares of 64-bit values can exceed 128 bits, so the sum of squares moves to long double while the plain sum stays exact in __int128.

Tests should check three things. A C-score just above INT32_MAX is returned intact in the full range. Limited32 still throws with the same message. Means and variances stay correct for large values.